The tray menu's and the picture list's "设置" entries do nothing today, and neither do the automatic wallpaper change, slideshow, stop menu items and their buttons and timers. Users need the options dialog to open from both menus, and the wallpaper rotation and slideshow features to respond.

FormMain in this header owns the pages (pictures, monitor, about), the settings and the menu handles. The desktop-icon handlers are declared, but there is no handler for the options dialog and no object that owns the auto-change and slideshow behaviour. So the commands and the Timer1 and TimerKT ticks have nowhere to go. I declare menu设置_Click next to the icon handlers. Its body builds a settings::FormOption from AppSettings, ProgramFolder and ExecutableName and shows it modally over hwnd(). I also add an AutoChange member, constructed with *this so it can reach the form's state.

I keep the wallpaper rotation logic in AutoChange rather than growing FormMain. OnCommand and WM_TIMER only forward: the menu IDs, the Command4 and Command6 BN_CLICKED notifications, and Timer1 and TimerKT. The header needs to include wallpaper/auto_change.h. Because autoChange is declared after the pages, it is constructed after them. It probably should not touch them in its constructor. Tests should check that the dialog opens only once at a time, and what confirming it writes to the settings store and the registry.